When a drawing is converted from the command line into a PNG or BMP, the bitmap comes out different from what the window shows. The drawing's background and inserted images are missing, and fills are never painted, even when the saved file has fill display turned on. Converted images should match what users see when they open the same drawing.

Right now RunConvert reads the input and keeps the image entries only in the file settings; nothing turns them into pixels, so RenderFitted has nothing to paint. WriteConverted builds a const PaintSettings straight from the preferences, so fill display never follows the file. The window is moving its image list onto Drawing.Images, loads it with LoadImageEntries, and takes FillsShown from file.FillDisplay. The converter should do the same. After ReadInput I load file.Images into drawing.Images. I also make paint mutable and set FillsShown from file.FillDisplay, defaulting to false. RenderFitted is going to call PaintImages before PaintDrawing, so the images will be drawn once they are loaded.

Edge cases: a DXF input probably carries no images or fill flag. In that case the list stays empty and fills stay off, which matches opening it in the window. An image path that cannot be read needs a look at how LoadImageEntries reports it, since the converter has no dialog. Tests should check two things: a drawing saved with fill display on produces filled pixels in the PNG, and a drawing with an inserted image shows that image.